Settings live in one process-wide record that everything reads and writes. When two language servers run in the same process, the second one reloading the stored settings wipes out the overrides the first one's client sent. The override decision is also taken once per process. I want each caller to own its settings and pass them where they are needed, so a server's overrides stay with that server. The tidy indentation tests still write to the shared record, which leaks state between tests. They should use a record of their own.

Today the indentation tests call free helpers, Body, Declarations and ExpectBody. Each one runs TidyUpCode with settings::Settings(), the process-wide record. Tests that check a setting, such as CaseLinesFollowTheSelectSetting, CommentModes, BareRemIsAComment and ContinuedCommentsStayComments, change that global directly with settings::Settings().select or .comment and then call the helpers. This only works because the test and the helpers reach the same global object. Whatever a test leaves behind stays for the next test, unless the TidyTest fixture resets it, and I still need to check whether it does.

The wider work is to stop treating settings as a singleton. Callers such as NumberBody, TidyHead and AddLineNumbers_Mem now take a SettingsRecord, and the settings-operation tests get their record from a Settings() accessor on the fixture. This file has to follow the same pattern. Once settings::Settings() is gone, or no longer the one authority, the test and the helpers must still share one record. Otherwise a test that sets select to 0 would check output tidied with the defaults.

One option is to give each helper a SettingsRecord parameter and pass it at every call. That touches every ExpectBody call and adds noise to tests that don't care about settings. I'd rather make the helpers protected members of a fixture, Indentation, derived from TidyTest. Inside a member, an unqualified Settings() resolves to the fixture's record. So the helpers and the test bodies both use Settings() with no prefix and read and write the same object. This assumes TidyTest provides a Settings() accessor over a record it owns, like SettingsOperationsTest does. If it doesn't yet, it needs one. gtest builds a new fixture for every test, so each test starts from a default record and needs no reset.

Every test in this file that uses Body, Declarations or ExpectBody has to move to TEST_F(Indentation, ...). That includes DeclarationsWithTypeEnumAndDirectives, since Declarations is now a member. LinesLeaveWithOneTrailingSpace calls TidyUpCode directly and only needs Settings() in place of settings::Settings(). The test names change their suite prefix from TidyTest to Indentation, so any filters or scripts that select tests by name should be checked.

Some cases need care. In CaseLinesFollowTheSelectSetting, the first ExpectBody call depends on select starting at its default, which a fresh record per test now guarantees. Before, it depended on the order tests ran in. In ContinuedCommentsStayComments, the loop over modes 0 and 2 sets comment on the fixture's record before each Body call. That still works because Body reads the same record. ExpectBody tidies expected a second time with the same settings, so the idempotence check keeps its meaning.

The tests should keep what they already pin down: indentation for each construct, each comment mode, and the select setting, plus the rule that tidying tidy's own output changes nothing. The new guarantee is that these tests no longer depend on or change process-wide state. Running them in any order, or next to the session tests, must not change their outcome. The session test OverridesStayWithTheirServer checks the same property one level up, with two servers in one process.